Sections added with LOG_INDIRECT still write their records directly in the calling thread, so the type does nothing yet. Callers want such a section to hand its records to a background writer, which keeps file I/O off the hot path. They also want Flush_Log to wait for what is queued, and nothing queued should be lost when logging is re-initialised.

Today Add_Log claims the section and returns its index. The comment there says a LOG_INDIRECT section gets its writer thread along with the queue library. Until then its queue id stays 0, and LogChecked sends every record through __Log. The queueing support now exists: __Push_Log, __Get_LogQueue, __Start_LogWriter and __Stop_LogWriters. So Add_Log should start the writer for a LOG_INDIRECT section and return -1 when it cannot. The queue id stays 0 until the writer has created its queue, so early records still go direct. That is why LogChecked checks the queue and does not check the type.

Init_Log resets the local control and forgets every section. The writers hold pointers into those sections, so I stop them first. __Stop_LogWriters writes what they still hold and then ends them.

Tests should pin down that records are written once, in order, and carry the time of the call. A queue-library report about a failed push must be written directly, not into the queue that refused it.